When two libraries hold a folder with identical contents, the server gives both folders the same folder id. The listing cache is keyed by folder id alone, so one library can be served the other library's cached entries. Those entries carry the wrong library id and times, and patching a cached entry in one library changes what the other sees. Each library must see only its own entries, even when folder ids are equal.

Right now ListingCache stores each listing in a QHash keyed only by folder id. store, lookup, removeEntry and renameEntry all find the listing by that id. Servers derive folder ids from contents, so a folder in kLib and an equal one in another library map to the same slot. Whichever library stores its listing last overwrites the other. A lookup from the other library then returns entries whose repoId and mtime belong to the wrong library. I could try to tell entries apart by their repoId field, but that is fragile and does nothing for patches. The clean fix is to make the library part of the key: a QPair of library id and folder id.

The four methods each gain a repoId parameter ahead of folderId, and clear stays as it is. FolderMgr's callers (tryqueryGetFiles, storeListing, and probably the paths behind removeCachedEntry and rename) need to pass the library id they already have. Any other caller also needs a look. The test writes the same file into two libraries with different mtimes and confirms their dirIds are equal. It then checks that each library gets its own repoId, and kLib its own mtime, that removing the entry in one leaves the other untouched, and that each library made exactly one listing request.